Every font format module resolves "a null font pointer means the current font" with its own copy of the same check-and-fallback lines. The SIF module does it twice, once for each of its two char info record sizes, and the proportional modules cast the current font's data to its code ranges inline. This repetition makes the fallback rule easy to get wrong when a format is added or changed. I want that rule written once per kind of font data, with identical results for callers: a null font still means the current font, and glyph lookups and IsInFont answers stay the same.

Today GUI_SIF__IsInFont and GUI_SIF__IsInFont_ExtFrm each check pFont for null, swap in GUI_Context.pFont, and call GUI_SIF__GetpCharInfo. The two functions differ only in the record size they pass: GUI_SIF_CHARINFO_SIZE for the 12-byte format and GUI_SIF_CHARINFO_SIZE_EXT for the extended one. char_info12 and char_info16 copy GUI_Context.pFont into a local f, use it for the lookup, and use it again in data_of. The proportional and extended proportional modules have the same null fallback in their IsInFont functions. Their glyph_of helpers cast GUI_Context.pFont->pData to a code range chain inline.

SIF fonts are not walked as code range chains. They go through GUI_SIF__GetpCharInfo with a record size, so the shared code-range accessor that the proportional modules can use does not fit here. I plan a small static helper in the SIF file, has_char_info. It takes the font, the code and the record size, applies the null-means-current rule, and returns whether a record exists. Both SIF IsInFont variants then become one-line calls that differ only by size. A char return matches the existing IsInFont signatures. On the proportional side, a GUI__CodeRanges(pFont) accessor with the same null rule, declared next to GUI__FindGlyph, takes over the casts in glyph_of and the IsInFont bodies.

In char_info12 and char_info16 I drop the local f and read GUI_Context.pFont directly for both the lookup and data_of. Those functions only ever work on the current font and have no pFont parameter, so routing them through the helper would add nothing. Reading the global twice rather than once behaves the same as long as the current font does not change between the two reads within one call. Nothing in these functions changes it. Record offsets, the read16 and read32 positions, and the return-0-on-missing behaviour all stay the same.

A test should pin down, for both SIF record sizes, that IsInFont with a null font matches IsInFont with the explicitly selected current font. It should also check that an explicit, non-current font is consulted rather than the current one, and that a code without a record yields 0. For the proportional modules, the same null-versus-explicit equivalence is worth checking through GUIPROP_IsInFont and GUIPROP_EXT_IsInFont. Drawing a character should still pick up the right pixel data from data_of plus the stored offset.